Several places read a user-named file with a size limit, and each repeats its own open, size check and read. The size is checked before reading, so a file that grows or reports no size can get past the limit. The server-event list reader should enforce its 16 MiB limit on the bytes it actually reads, and report problems the same way as the other readers.

Today ReadLines opens the file with QFile and reports path and errorString on failure. It then rejects the file if f.size() exceeds kMaxListFile and otherwise calls readAll. The limit rests on the size the file reports before reading. A pipe, a special file or a file that grows in the meantime can report a small size and then deliver much more. The same pattern appears in the si split, replay, si sim and emit sim code, so I am moving all of them onto one shared ReadFileBounded helper. It returns a BoundedRead with ok, error and data, and I would rather fix the bound in one place than patch each copy.

ReadLines keeps its signature and keeps splitting the UTF-8 text on newlines. It now passes the helper's error text through unchanged, so the old "file larger than" wording may change, and I still need to check what the helper prints. An empty file still yields one empty line. Tests should cover a missing file, a file just over kMaxListFile that must fail, one at the limit that must load, and probably a source that under-reports its size.